The store's sources and tests have drifted away from a consistent layout. Many lines run well past the width the rest of the code keeps to, and several test cases cram a whole lambda with two or three calls onto one line. Includes in the store implementation are also out of alphabetical order. This makes the case tables hard to scan and review, and makes diffs noisy whenever someone touches them. Bring these files into one uniform, machine-applied style so that later edits stay small and readable. No behaviour or test expectation should change.

In the cursor test file, the kCases table describes each case as a name, a lambda that drives a RecordStore, and the expected result of Where. Many of those lambdas are written inline as `{ s.SetIndex(...); s.SeekEqual(...); s.MoveNext(...); }`, with the expected string trailing on the same line. Some of those lines are very long. Others break in different places from case to case. The ErrorCase table in CursorErrors.NameFileTableAndOperation has the same problem: name, lambda and mentions list are sometimes on one line and sometimes split. Where's own return expression and an EXPECT_NE with a streamed message also run long. None of this is a defect in behaviour. It is a readability and consistency problem, and the same drift shows up in the store implementation and the other test files that change along with this one.

The cause is that these files have had no shared formatter pass, so lines are wrapped differently from place to place. Rather than hand-edit the worst lines, I want to run the project's formatter over them so the result is reproducible. The obvious alternative is to shorten the long lines by hand, or to pull the multi-call lambdas out into named helper functions. Neither fits. Hand edits would drift again. Helpers would change the structure of the data-driven tables, which currently read nicely as "what happens, what we expect". The formatter keeps that structure and only changes whitespace and line breaks.

The formatter puts a lambda with more than one statement on separate lines, one call per line, with the expected string on its own line after the closing brace. Single-statement lambdas that fit stay inline, for example the SeekAfter and MoveFirst steps in EmptyTable.EveryPositioningLeavesBothFlags. The SeekEqual and SeekAtLeast steps there come out expanded even though they hold a single call. That looks a little uneven, but it is what the tool produces. I will accept it rather than fight it with manual overrides. In the implementation file the includes get sorted, so store/cursor.h moves ahead of store/ignore_case.h. The compact one-line case labels in Explain's switch get split onto separate lines as well.

The edge cases are about not changing meaning. Every case name, every expected Where string such as "Bills@Packers 91/2", and every mentions entry has to stay byte-for-byte the same. The only string literal the formatter splits is split into adjacent literals, in the Layouts test's field-name list. C++ concatenates those to the identical text, so the comparisons still hold. Reordering includes is only safe if each header stands on its own. I need to check that store/cursor.h doesn't quietly depend on something ignore_case.h used to bring in first.

Beyond this file, the same pass covers the store implementation, with StoreError's constructor, Fail, CheckNumber and Explain rewrapped. It also covers the file-store tests, including the Sql helper and the long EXPECT_EQ calls, and the layout tests. Everything should be done in one sweep so the style is uniform and later real changes don't carry formatting noise.

As for tests, the change adds nothing new to pin down. The existing suite is the check. Every case in kCases, the empty-table steps, the error cases with their mentions, and the schema and layout expectations must pass exactly as before. Re-running the formatter on the result should produce no further changes.